The world-coordinate view has no scrolling. Scroll-bar messages do nothing, and there is no way to move the view by a world or pixel distance or to a world point. Scrolling should move the picture already on screen and repaint only the strip it uncovers. The test view needs enough visible content to check that the moved pixels and the repainted strip are correct.

Today the test view only records the clip box of each OnDraw and paints nothing that has a position, so a scroll that moves pixels cannot be checked against a fresh paint. I am giving the test view a list of world rectangles, each with a colour. OnDraw converts each rectangle to device pixels with WPtoDP as a whole rectangle, not corner by corner, and normalises it because world y runs upwards. It then fills the background and the rectangles in MM_TEXT, so pixel comparisons are exact.

CViewW is gaining OnHScroll and OnVScroll. A scroll-bar message's thumb position is probably only 16 bits, so the handler reads the bar's 32-bit tracking position for the thumb codes. The view may also take its horizontal bar from a sibling control through GetScrollBarCtrl, so the test view overrides it with a settable horizontal-bar pointer. Tests should check that scrolling leaves the same pixels as a full redraw, that only the uncovered strip appears in drawClipBoxes, that scrolling stops at the limits of the maximum window, and that the horizontal control is used when one is set.